The "Select Cuelist" dialog implements everything by hand: caption, grid, Ok/Cancel buttons and their layout, Return/Escape handling, tracking the chosen list, and watching the manager and each cue list so a released list can never stay selected. Other list windows in the project are being moved onto shared foundations. Any other "select a list" dialog would have to copy all of this and could drift out of step. The generic behaviour should be written once and reused. The cue list dialog should keep only what is specific to cue lists, and look and behave exactly as it does today.

Today CDialogSelectCueList derives from CArea and builds everything itself. It creates the caption bar, the grid, and Ok and Cancel buttons. It lays them out in six equal slots, 4 pixels apart, down the right edge. It maps Return and Escape to pressing the buttons on key down and releasing them on key up. It keeps m_choice and scrolls to the chosen list's index. It observes the manager and every cue list through m_lists. Update re-observes and refreshes on manager changes other than NOTIFY_MODIFIED and NOTIFY_RELEASE. It clears the choice and disables Ok when the chosen list sends NOTIFY_RELEASE, and it invalidates a single row on list changes other than NOTIFY_MODIFIED. None of this is specific to cue lists. Only four facts are: how to count lists, fetch one by index, find a list's index, and observe the set.

So I am moving the generic part into a class template, CDialogSelectList, parameterised on the manager and list types. It takes the caption text. The cue list dialog supplies CountLists, ListAt, IndexOfList and ObserveLists, plus its own column titles, cells and double-click. This mirrors what the neighbouring list managers and previews are getting, which now build on CAreaViewListManager and CPreviewList. I prefer a template over a plain base with void pointers, because m_manager and m_lists keep their real types and the hooks stay one-liners. SetCueList simply forwards to SetChoice, which has to keep the early return when the choice has not changed, the scroll-to-index, and the refresh.

Construction order needs care. Virtual hooks cannot run usefully from the base constructor, so observing the manager and lists cannot happen there. The subclass calls ObserveManager once it is fully built. Likewise, the subclass installs its grid callbacks and column count before AddGridAndButtons, so the children are added in the same order as before: caption, grid, Cancel, Ok. The destructor's m_lists.Clear moves to the base along with m_lists.

The hooks dereference m_manager unconditionally, so the base must keep every null guard the old code had. That means a zero row count in Refresh, the early return in Choose, no index lookup in SetChoice, and the m_manager checks in Update. A dialog built with a null root must still open with an empty grid and a disabled Ok. The release path must still clear m_choice and disable Ok before the list drops out of m_lists.

Key handling has one difference I keep deliberately. This dialog consumes every key, not only Return and Escape, so its OnKeyDown sets consumed first and then defers to the base, which probably consumes only the two keys it maps. The old OnKeyUp override goes away here. The base presumably releases the buttons on key up, and I need to confirm it does, or Ok and Cancel would stay pressed. The result codes must stay 1 for Ok and 2 for Cancel, and a double-click still sets the choice and returns 1.

A test should pin down several things. Ok is disabled until a row is pressed. Return and Escape yield 1 and 2, and the button comes back up on key up. An unrelated key is still consumed. Releasing the chosen cue list clears the choice. Adding a list to the manager grows the row count. A null root gives an empty, inert dialog. SetCueList on a list scrolls to its row, and calling it again with the same list does nothing. The button and grid geometry should also match the old layout.